The date tests keep their own copies of the regional profiles (US, Italian, Italian with dotted time, and variants such as German or dash-separated dates), and the copies already disagree. The tests should all use one shared set of named profiles, so a profile means the same thing in every test and changes happen in one place.

This test file defines its own Profile enum with US, IT, ItalianDotTime and German, plus a settingsOf switch that builds a RegionalSettings for each. German is Italian with a "." date separator and a "dd.MM.yyyy" short date pattern. The formatting tests have nearly the same switch, but their fourth profile is DashDates (US with a "-" separator), and they also have a nameOf helper. The US, IT and ItalianDotTime branches are the same in both files, but the fourth profiles differ, so the tests are drifting apart. I am moving the enum, settingsOf and nameOf into one shared header in orx::test. This file then only includes that header and pulls in Profile and settingsOf with using-declarations. Putting them in TestSupport would also work, but a dedicated header keeps the regional-settings knowledge with the basic platform tests.

The shared enum has to cover the union of the profiles, so it needs both German and DashDates with exactly their current settings. Otherwise the expected values in either suite would silently change. The check is that both test files compile against the shared definitions and still pass with their expectations unchanged. I should also look for any other tests that keep their own copy of these profiles.